The bounds the generator collects from constraints are weaker than the model allows, and the big-M values built on them are too loose or missing. When two rows bound the same side of a variable, the first one read is kept even if a later one is tighter. A row with more than one term, or with a coefficient on the variable, yields no bound at all. Iterators inside a forall are not read from their ranges. I want each linear row to bound every variable it touches from the other terms' bounds and the data, iterators included, keeping the tightest bound found.

Today bound collection only looks at the simplest shapes. A lone variable compared with data gets a bound, and only on a side where nothing is recorded yet. That is why the existing test expects 2.0 from x >= 2 and x >= 5: the first row wins, even though 5 is what the model actually guarantees. A row like 2*x <= 4 counts as a shape that is not simple and records nothing. So any big-M derived from these bounds is looser than it needs to be, or falls back to a default constant. Probably that is part of why the generator warns about a fallback big-M as often as it does.

The cause is the narrow rule in the row reader. It accepts only "one variable against data" and never tightens a bound that is already set. I am turning it into interval reasoning over the whole row. The variable's term is isolated on one side, and the row is divided by its coefficient, flipping the side when the coefficient is negative. Every other term, constant and data value is then replaced by its interval. A term gets a bound only when every other term is bounded on the side that matters. An existing bound is replaced only when the new one is tighter.

Bounds found this way feed each other. In the row z <= x + 1, nothing is known about x when that row is read, but a later row x == y[1] fixes x to 0..3. So I collect repeatedly until a pass records or tightens nothing. That is why the row reader reports whether it changed anything. I chose this over a real presolve or an LP relaxation: the existing helpers already compute data and variable intervals, and this stays within them. The repeated passes need a guard so they cannot tighten forever, and that still needs a look.

Inside a forall, the iterator has no fixed value, so the reader needs the interval of its range. I keep a stack of iterators in scope, each paired with its range's interval when the data fix it, and push and pop it around the loop body. For x + y[i] <= 2*i over i in 1..3, this gives x <= 6. That bound is loose, since the tightest one would take the minimum over i, but it holds for every i, which is all the big-M needs. The row must also hold for all of the variable's indices before a bound is recorded under its name, which is what the target callback decides.

There are edge cases to be conservative about. A variable read twice in one row, as in x + x or x - x, gets nothing. I could merge the coefficients, but treating the second read as an unbounded "other term" would be unsound, and skipping the row is simpler. An unbounded term blocks the bounds of all the others, so x + z <= 4 with both free gives neither x nor z a bound. Strict comparisons, !=, and comparisons against a name nothing is known of still record nothing.

The existing test changes in two ways. The two-lower-bounds case now expects 5.0, and the 2*x row comes out of the "records nothing" case. A new table should then pin down each of the following against a y boxed in 0..3 by foralls: a constant on the variable's side, a divided coefficient, a negative coefficient, a late bound feeding an earlier row, an iterator read from its range, a repeated variable, and an unbounded term.